Every flush of a storage queries the file system for the file's size, even when nothing has changed the tile count since the last flush. Code that flushes after each record change therefore pays for a size lookup every time, and on some file systems also for a resize or a one-byte write. That cost matters for small, frequent commits. A flush should touch the file's size only when the tile count differs from what an earlier flush left on disk. It must still correct the size whenever that size is unknown or may be wrong.

Today FlushLocked always computes a target of TileCount times kNmbTileSize and calls GetFileSize. If the file is larger it shrinks it with SetFileSize. If it is smaller it tries SetFileSize, and when that fails it grows the file by writing one zero byte at target − 1. Only after that does it write the modified pages in ascending tile order with tile 0 last. In the common pattern of one flush per record change the tile count usually stays the same between flushes, so the size query is wasted work.

My plan is to remember, per storage, the tile count the file was last sized to by a flush. The new field is FileTiles, with −1 meaning unknown. It starts at −1 in the struct declaration. I set it to TileCount only at the very end of a fully successful flush, once every page is written. The resize block then runs only when FileTiles differs from TileCount. I considered tracking the byte size instead, or asking the file system only when Modified includes tiles past the end. Both still leave shrinking unhandled, and comparing tile counts is cheap and exact.

The edge cases are about when the remembered value goes stale. RecountTilesLocked re-reads the size from the file system, so it must reset FileTiles to −1. Inside the resize block I also reset it to −1 before doing anything, so that if SetFileSize or the grow-by-write throws, the next flush does not trust a stale value. When a page write fails partway, the file's state is uncertain, so I reset it there too before pruning Modified. The read-only early return leaves FileTiles as it was. I still need to check other places that change the file behind the manager's back, such as truncation or reopening. They should reset FileTiles as well, probably through RecountTilesLocked.

A test should use a counting file system. Two consecutive flushes with an unchanged TileCount should produce one GetFileSize call, not two. Growing or shrinking TileCount should resize the file on the next flush. After a failed page write, or after a recount, the next flush should query and correct the size again. A file system that cannot grow by SetFileSize should still end up the right length.